The command files for queue, cancel, set and check all rely on a handful of shared helpers. These cover making text printable, writing a server's identity into the JSON document, turning a port's queue answer into a view, and rendering that view as JSON. The helpers are used without their namespace, and the files get them indirectly rather than including the headers that declare them. The goal is for each command to use the device-level helpers under their proper names and include what it uses. Command output and messages must not change.

Today RunQueue calls Printable, PutIdentity, ViewOf and QueueJson unqualified. It also holds the opened server's target as a const Target&. Neither fleet_json.h nor printable.h is included, so these names probably resolve through some alias or transitive include. That is fragile. Once the shared helpers live only in the device namespace, beside device::PortName, device::Identity and device::ServerAnswer, these unqualified calls probably stop compiling. Even if they still compile, the file hides where each helper comes from.

I'll qualify every use in the queue command: device::Printable for the port text, serial and table cells, device::PutIdentity, device::ViewOf, device::QueueJson and device::QueueView. The target's type becomes device::ServerTarget. I'll add includes for fleet_json.h and printable.h in alphabetical order among the existing includes. A using-declaration at the top of each file would be a shorter alternative. I'd rather qualify explicitly so these calls read the same way as the existing device::PortName calls. The extra width forces one AddRow call to wrap, and that is only formatting.

The cancel, set and check commands get the same treatment. That covers JobText, ReadAddressOption, UnknownPort, the port and baud parsing, and the Nagios-style check report. Once they are qualified, no file should still need the old short names, and whatever alias provided them can probably go later, which still needs a look. Behaviour should be byte-for-byte identical. A test should confirm that the unknown-port and absent-port messages still escape unprintable input. It should also confirm that the queues array and identity fields in the JSON document, and the table rows, are unchanged for a server that answers on some ports and not on others.